Opening a preview for a device works only through the native SDK preview calls. Families that carry their own live stream, such as ONVIF cameras reached over RTSP, therefore get no picture in the preview window. The preview should show the device's own stream whenever its family provides one. Native devices should keep working as they do today.

Today OpenPreview builds a CDlgPreview from the login handle, the device IP and the stream number, places it over the main window, and hooks up onClosed. The window always goes through the native SDK calls, so a family whose link streams by itself never gets a picture. DeviceLink can now report PreviewsItself() and return a PreviewStream from OpenPreview(login, stream). CDlgPreview has UseLinkStream for this. So here I look up the entry's link through session.Links().LinkFor(entry) and find the stored login by DeviceKey. When the link previews itself and a login exists, I hand the window an opener that calls link.OpenPreview.

I decide per link rather than checking the family inside the dialog, so the dialog stays unaware of families. The lambda copies the DeviceLogin by value because the window may outlive the login. It captures link by reference, which assumes the link lives in the session for longer than the window. That still needs a look. With no login, the native path stays as it is. Tests should check that the opener runs only once the window starts, and that the stream is stopped and destroyed when the window closes.